When "sys.dat" in the program's folder is a symbolic link to nowhere, the start should create nothing through it. It should end, and say in a single message that "“<path>”是一个符号链接". Without such a test, nothing guards against a start that quietly writes its interface file outside the folder.

The ContainedRun tests already show that the designer writes no file through a link, and that a pipe or a device in the folder neither holds nor ends the start. Nothing yet pins down the start's own interface file when a dangling link stands at "sys.dat". The worry is that the start follows the link and creates its target outside the folder. It could also fail without saying why, or word its reason so the user cannot tell a link was at fault. I want a test before I touch the start path. I will check how it behaves there now, and change it if the test fails.

The test removes sys.dat and links it to a path under outside with hostile::link. Then it calls start(). It checks several things. startupCreationFailed() must be true. Errors and messages together must hold exactly one entry. That entry must contain the quoted path followed by 是一个符号链接. The link must still point where it did. The outside folder must stay empty. Counting errors and messages together catches a second, repeated complaint, whatever channel it uses.